Two tray menu problems. In the "Set desktop resolution" submenu, a clicked mode gets the radio mark even when the desktop refuses it, so the menu shows a resolution that is not in effect. Also, where a StatusNotifierItem host draws the tray menu itself, opening it with the right button does not cancel a pending exit. The mark should follow the mode actually in effect, and opening the menu should always stop the exit timer.

Right now WireTrayMenu forwards resolutionClicked to m_tools->ResolutionItemClick and throws away any outcome. The radio group in the submenu checks whatever action was triggered, so a refused switch still moves the mark. ResolutionItemClick now returns the mode in effect afterwards, or "" when it cannot tell. I pass that result to a TrayMenu call that marks only the matching item and marks none for "". That needs the group set to ExclusiveOptional, so "nothing marked" is a valid state. I could instead re-query the desktop from Program, but the tools layer already knows the result from its one reading plus the outcome. The test should trigger an item and then check the mark for three cases: the old mode in effect, the new mode in effect, and unknown.

For the exit timer, CreateShell only stops it from the pressed handler. I think pressed comes from QSystemTrayIcon activation, which such a host does not send for the right button. It does send AboutToShow over D-Bus, and Qt turns that into the menu's aboutToShow. So TrayIcon re-emits that as menuOpening, and I connect it to StopExitTimer through Guarded, like the other tray handlers.